When a table runs on from an earlier page, its continuation is recognised as that table only when its rows fill the columns thinly. A well-filled continuation goes down the ordinary detection path and becomes a new, unrelated table with its own columns. A continuation also runs past its real end: a note under the table whose text crosses the column edges is taken in as a row. The table's right edge is pushed out to the widest text anywhere in the group, including lines below the table. Every group opening with a remembered head row should take that table's layout, end above such notes, and stay as wide as its own rows.

Today `detect_stream_tables` tries `repeated_layout::continued_layout` only inside the `fill < kMinFill` branch, after it has worked out the group's own columns. It passes a `right` that it computes as the farthest right end, plus `xt / 2`, over all of the group's own anchors, and never less than the group's own `xs.back()`. In `continued_layout`, each candidate first row is found by scanning every anchor. The table then grows downward until some anchor sits left of `xs.front()`, and `xs.back()` is raised to at least `right` before that growth starts. So a continuation that fills its columns well never reaches this path at all. It gets the generic grid or alignment treatment and a fresh table number. And the right edge can be stretched by a footer or note that the table itself never takes in.

I'll move the call to the top of the group loop, just after `last_bottom` is computed and before the grid-of-rules logic. Any group holding a recorded head row then becomes the next part of that table, with the same bumped confidence and `table` number as before. Its result is still rejected when `prose::reads_as_sentences` says so. The old branch collapses into the existing skip, so a thin group that is not a continuation is dropped as `fill < kMinFill` alone would drop it. Because every group now pays for the call, I'll give `TableLayouts` an `empty()` and return at once when nothing is recorded.

The `right` parameter goes away, along with its explanation in the header comment. The right edge now comes from the rows the table actually keeps. While the loop accepts each row below the head, it widens `xs.back()` to that row's widest text end plus `xt / 2`. A row that ends the table therefore no longer widens it. I could have kept a caller-computed `right` and clipped it afterwards, but only `continued_layout` knows where the table ends, so the widening belongs inside it.

The stop rule gets broader. A row also ends the table when one of its texts starts left of the first column, or when it straddles an interior edge, meaning it starts before the edge and reaches more than `xt` past it. That catches a note set under the table. Only interior edges count. The last entry of `xs` is the right edge that is being widened, so a long last cell does not stop the table. The check now looks only at anchors whose primitive has text, whereas the old left-edge test counted any anchor.

To keep this cheap, I'll sort each text anchor once into its nearest row. I use `lower_bound` on the ascending `rows`, prefiltered to the span between `rows.front() - rt` and `rows.back() + rt`, and keep the anchor only if it lies within `rt` of that row. This also stops one anchor from counting in two close rows. It relies on `rows` staying ascending after `head_above` is inserted at the front, which holds if the head above has a smaller top. That is probably the case, but I should confirm it. Along the way, `head_row_of` will take a span and copy it, so the per-row buckets can be reused across candidate first rows. The head row's own right end does not widen the edge, which seems fine since it matched the layout.

Tests should cover several cases. A well-filled continuation on a later page should come back with the earlier table's columns, strong confidence, and a single new table number. A note straddling a column edge under the rows should end the table above it. A footer wider than the table should leave the right edge at the widest kept row. A continuation cut down below `settings.min_rows` rows should yield nothing. With no layouts recorded, the ordinary detection results should stay unchanged.